The put-back command keeps the title for its dialogs ("Put Snapshot Back on the Card") in a QString object at namespace scope. That object is built when the program loads and torn down at exit, outside any control of the application's startup and shutdown. It depends on static initialization order, and checks for non-trivial global objects would probably flag it. I want this file to have no such global object. The title text must stay exactly the same everywhere it appears: the snapshot picker, the warnings and the confirmation prompt.

Today the anonymous namespace holds `const QString kTitle`, and five places use it: the `SnapshotPicker` options in `chooseSnapshot`, the two `m_notice.warn` calls and the `m_notice.confirm` call in `putBack`, and the failure warning in `finish`. Because it is a QString at file scope, it has a dynamic constructor and destructor. That puts it in static-init and exit-time destruction territory, which I would rather avoid in GUI code. The value never changes, so nothing requires a shared object.

I considered three alternatives. I could write `QStringLiteral` inline at each call site, but that repeats the text five times and invites drift. A function-local static would still leave a static with a destructor. A `constexpr` char array would need converting at every use. A small `Title()` function in the anonymous namespace that returns `QStringLiteral(...)` keeps one source of truth. Building from a literal is cheap, so a new QString per call is fine. The call sites change only from `kTitle` to `Title()` and keep their arguments as they are. I should check whether anything else in the file uses `kTitle`. If other commands in the project keep titles the same way, they probably deserve the same treatment, but that is a separate look.

There is no behaviour change to guard against beyond the text itself. A test should pin down that the picker's title and the titles passed to warn and confirm all equal "Put Snapshot Back on the Card". That covers, for example, a plan that is not ready, a card that changed since it was shown, and a restore that failed. A stub notice object that records the titles it receives is probably the simplest way to check this.